Several tests build a fake microphone recording by hand. Each one sets up the same 16 kHz mono 16-bit little-endian PCM QAudioFormat and drives WavFileWriter open/append/close itself. The copies are long and easy to let drift apart. Tests should write a recording in one call and check whether it succeeded, so the recorder's format is stated in one place only.

Right now each test that needs a WAV file, like the BottomControlWidget fake-mic test, configures a QAudioFormat by hand: sample rate 16000, one channel, 16-bit samples, audio/pcm codec, little-endian, signed int. It then opens a WavFileWriter, appends the PCM bytes and closes it. The copies don't even agree. This test doesn't check append's result, another one does, and the tone writer in the late-speech rig checks nothing. The cause is simple: the tests have no shared helper for "a recording as the recorder leaves it".

I'll add a shared test helper, writeRecording(path, pcm), that returns whether the write worked. Each site then becomes QVERIFY on that one call, and the wavfile.h include moves into the helper. I'm choosing a free function over a fixture method because the sites live in unrelated test classes and in a non-test rig. The helper has to fail if either open or append fails, so QVERIFY still catches a bad path. The tone writer can keep ignoring the return value, as it does today. The existing tests that read these files already pin the behaviour down, since they depend on the header and the durations being right.